The program still depends on the process's current folder: it changes folder as projects open, close and slide shows end, and some names resolve against wherever it happens to be. Every file name should resolve against an explicit folder, so results never depend on the process's working directory.

Right now the paths module offers CurrentFolder, which returns fs::current_path with a trailing slash, and ChangeFolder, which converts separators, rejects empty or NUL-holding names, and calls chdir. Other code probably uses these as hidden state. Closing a project switches to the data folder, the slide show returns to ProjDir, and the shading mask window labels its folder by the current directory. That makes behaviour depend on global process state and makes tests fragile, since each must chdir first.

I mean to remove both functions rather than wrap them. Keeping them invites new callers. Callers that used them should take the folder from the project or data folder instead. Tests change to match. The ChangeFolder test in this file goes. The project tests set the start folder with std::filesystem::current_path only to stand for where the program started. A closed project should now show in the folder its dialogs open in. lblCurDir should show the project's "proj/" folder. The header comment should say that no name is looked up in the current folder.